When codes are looked up, each text can only resolve to the integer code the learned map gave it. Some callers need the same texts to resolve to other per-code values, such as codes remapped after merging parts. They need this at the same lookup speed, without a second pass over the table.

Today the LookupIndex constructor takes only the TextToCode map. Each slot stores either missing_code() or the map's code cast to double. Learned::lookup_index caches one index per column. So a caller who wants a different value per code has to look up first and then rewrite the whole column. I want the index to take an optional span of doubles. When the span is given, a text's slot holds recode[its code] instead of the raw code. An empty span keeps the current behaviour, so existing callers compile and run unchanged. Doing the remap once, when the index is built, keeps the hot lookup path as it is, rather than adding a branch or a second pass per row.

One edge case is a code at or past recode.size(). That is an internal bug, so it should panic rather than read out of bounds. Missing texts still get missing_code(). The cache in Learned has to key on both the column and the recode contents. I plan to hash the bytes, compare them exactly, and keep a copy of the span. look_up_codes then needs a per-column recode parameter. Tests should check that recoded values come out, that an empty span gives the old codes, and that two different tables on the same column give separate indexes.